The capture driver's fuzz target spends most of its time on work that finds nothing new, and it mishandles some channels. An input can open channels again and again, and each open that builds a board is by far the costliest step. Extra opens only repeat cases that a few opens already reach. A close the multimedia layer refuses still drops the channel from the session, so the end of the input never closes it. The unit's renderers keep pictures from input to input, so libFuzzer suspects a leak and runs slow leak searches. Inputs should stay cheap, and each should free what it allocates.

Today `Session::Open` reads the flags and calls `vctest::OpenChannel` every time the input asks for it, with no limit. `Close` picks a channel, calls `CloseDriver`, and erases that channel whatever the call returns. At the end of an input, the cleanup clears the kernel control's log but leaves the renderers' kept pictures in place: the backgrounds and the moving parts of recent frames. That memory was allocated during the input and outlives it. libFuzzer sees the heap grow across an input and goes looking for a leak, which runs the input twice more and walks the whole heap.

For opens, I want a fixed cap per input. Six opens are enough to reach every channel kind, a second open of one kind, and a reopen after a close. I count each attempt, failed opens included, and check the cap only after the flags have been read. That way an input consumes its bytes the same way whether or not it hits the cap. For closes, `CloseDriver` returns nonzero on success. So I erase the channel only then. A refused close leaves the channel on the list, and the end of the input closes it the way a real client would.

I could turn leak detection off, but that would also hide real leaks. The renderers could drop their caches after every frame, but that changes how the driver behaves. Instead I add a test-control entry, `ForgetPictures`, and call it in the per-input cleanup. This needs several other pieces: the control struct gets a new member, the control version goes to 4, and `CaptureDevice` gets a method. That method takes the lock, waits for any frame the clock is rendering without the lock, then tells each of its three renderers to forget. In `LLVMFuzzerInitialize` I report a finding if the loaded kernel reports a control version older than 4, so the target never calls an entry the kernel does not have.

A test should pin down that forgetting changes no output. In every format, a renderer that has drawn some frames and then forgets must render later frames byte for byte as a fresh renderer does, and must return the full image size.